Thread::sleep only works for waits up to 2147483647 ms. Anything longer is cast to poll's int timeout and wraps, so the sleep is far too short or even negative, which means an endless wait. Callers should be able to pass any unsigned long and get the full wait.

Today Thread::sleep does a static_cast<int> of the unsigned long and hands it to poll. When it gets EINTR it retries with the same timeout, and on any other error it throws "Cannot sleep" with the errno text. A value above INT_MAX wraps. It can come out negative, which poll takes as an infinite wait, or as some small unrelated number. Rather than clamp, and so silently shorten long sleeps, I'll split the wait. Each poll waits min(remaining, INT_MAX) ms. When a poll finishes, its timeout comes off the remainder, and the loop runs until the remainder hits zero. EINTR still restarts only the current piece with its full time. A zero wait still polls once, through a do-while.

I'll update the header comment to say up to ULONG_MAX, done by polls of at most 2147483647 ms. To test it without actually waiting, the fault shim records the last timeout poll received, and the test injects ENOMEM. That pins down that 7 passes as 7, while (1<<32)+5 and ULONG_MAX both pass INT_MAX, never a wrapped value. It also checks that the error message stays the same.